The synthetic video command of mkrec only writes H.264 for .mov files, and nothing in the picture identifies which frame is on screen. That leaves two gaps. We cannot test HEVC recordings, and the rear-sync bench has to trust the players' reported positions instead of what the views actually display. I want `mkrec video` to accept `--hevc` to write an H.265 .mov and `--frame-numbers` to burn each frame's number into the picture, in a form both a person and a program can read.

Right now `Run` handles "video" by passing four values to `MakeSyntheticVideo`: the output path, seconds (default 3), the `--size` string (default "320x240"), and whether `--rear` is set. `Parse` treats only `--rear`, `--gga` and `--no-dollar` as bare switches. Any other option starting with "--" takes the next argument as its value. So a new switch like `--hevc` or `--frame-numbers` would swallow whatever argument follows it. Both new names have to go into that bare-switch set, where they are stored as "1" so that `Has` reports them.

Two more booleans would stretch the positional signature to six arguments of mixed types, and the order would be easy to get wrong. So I'm moving to a `SyntheticVideo` struct whose defaults match the current ones. `Run` fills in the fields by name. The old four-argument overload stays as a wrapper, so existing callers probably keep working unchanged.

HEVC only matters for .mov. The .avi branch keeps MJPEG, and the header comment should make that clear. The frame-number overlay draws 16 cells across the top sixth of the picture, lowest bit on the left. That covers frame numbers up to 65535, far more than any bench length needs at 30 fps. The reader returns -1 when the picture is too small to decode. Large centred digits are drawn as well so a person can check by eye.

The usage text needs both new flags. A test should confirm that `--hevc` produces an hvc1-tagged .mov. It should also confirm that a frame decoded at a known time reads back through `FrameNumberShown` as the expected number. Finally, flag parsing should be checked so that `--frame-numbers` placed before `--seconds` does not consume its value.